The main window keeps its user-facing texts and its choices inline in the window code. That covers the navigation tree's names, the scan question, the busy label, the "No devices found." entry, the incompatible-devices box, the timestamp line, and the save-report caption and failure box. It also covers which page to open after a scan. None of this can be unit-tested without building the window. These texts and choices should live with the other main-window rules, so a test can pin them down and they stay identical wherever the window uses them.

Today the window file holds the tree names in an anonymous kTabNames table, indexed by tab. It builds the Administration placeholder label from its own separate literal. The rules file only offers timeSinceText, appCheckDue, the device entries, the incompatible lines and which devices count as new or changed after a scan. So the timestamp format, the page chosen after a scan and the dialog texts can only be checked by driving the real window. The tab numbering also belongs next to whatever maps it to names, so I am moving the TabIndex enum into the rules header.

I am moving kTabNames into the rules source behind tabName(int). It returns an empty string for anything outside TabDrive..TabAbout, so a stray index cannot read past the table. pageAfterScan returns -1 unless there is at least one device and the About page is showing. In that case it returns Drive, or Product when the first device has no drive. That keeps a user who has moved to another page where they are. timestampText reuses timeSinceText and formats the time as "h:mm AP on MMMM d, yyyy". It takes `now` as a parameter, defaulting to the current time, so tests get fixed output. An invalid scan time yields an empty %1 and "0 seconds". The remaining texts become plain functions returning literals.

The window then calls tabName for the tree and the Administration label. Its other inline literals probably need to switch to these functions too, which still needs a look. Tests should cover tabName's bounds and timestamps for an afternoon, a morning a day earlier and no scan. They should also cover pageAfterScan from About with and without a drive, with no device, and from Drive, Firmware and Log.